The Morse form carries two thin helpers that add a layer without adding meaning. One is a private member that only appends text to the end of the input box. The other is a file-level function that tells a screen reader the time while a delay slider's thumb is dragged. Each wraps a single call, so a reader has to jump elsewhere to see what is really done. I want these spots to read directly where they happen. What the user and the screen reader get must stay exactly the same.

Today `Form1::Append` does nothing but call `ReplaceEnd(Text1, 0, text)`. `MK_MouseUp` uses it to add "-" or "." depending on `LongPress`, and `Timer2_Timer` uses it to add a space. That space goes in only when the last character of `Text1` is neither empty nor already a space. `TellDraggedTime` builds a `QAccessibleValueChangeEvent` for the slider with a time in milliseconds and passes it to `QAccessible::updateAccessibility`. Its only use is in `scrollDelay`. Neither wrapper gives a name to anything the callee's own name does not already say. `Append` also hides that the text goes through `ReplaceEnd` with a zero-length replace.

I'll call `ReplaceEnd(Text1, 0, …)` at both `Append` sites and remove the member along with its declaration in the header. Before that I need to search the project for any other callers, or the build will break. In `scrollDelay` I'll build the event inline from `slider.control` and `slider.time(slider.control->sliderPosition())`. The reason for it needs to stay where it is used. While the thumb moves the slider's value does not change, so Qt itself would tell the reader nothing. That explanation becomes a short comment next to the event. I'll leave `changeDelay` and the panel updates alone.

Nothing should change in behaviour, so tests check that nothing moved. A short press must still add "." and a press held past `Timer1`'s interval must still add "-". `Timer2` must still add one space after a symbol, and none when the box is empty or already ends in a space. Dragging a delay slider must still raise a value-change accessibility event carrying the time at the thumb's current position.